In the severance (finiquito) window, a value typed into the grid's value column in a malformed way is quietly taken as 0. Examples are "6,,1", "44-800" and "1-2", which the cell's key filter lets through. The row is then marked in bold as the clerk's change, and the settlement is recomputed on a wrong figure. A malformed value should instead be refused with the usual invalid-number warning. The proposal should keep its previous figures, and nothing should be marked as modified.

Right now Grid_AfterEdit in FrmFiniquito checks only that the row is a data row, that the column is kColValor, and that the row's code takes input (EntradaDeCodigo). It then trims the text and hands it straight to AsignaEntrada. That path reads the text numerically, so anything unparseable ends up as 0, gets stored in prop_, and is compared against the old value to decide whether the row was changed. The handler also ignores the grid's cancel argument, because the constructor's OnAfterEdit lambda drops the int16_t&.

I'll pass the cancel reference through to Grid_AfterEdit, in both the header and the lambda. After trimming, I'll call CifraDeCelda on the text. From its body, it accepts what LeeMonto can read, warns with kMsgNumeroInvalido otherwise, and returns false. On false I set cancel = 2 and return before ValorCodigo or AsignaEntrada run, so prop_ and the bold marking stay untouched. This matches what FrmComiAFP does, and probably FrmPartCCostos too. Judging by the test helper, which writes the text back only when cancel <= 1, a value of 2 should keep the cell's old text. I don't write a separate parser here, because sharing one checker keeps every grid giving the same message. The check sits after TrimBlanks, so stray blanks are not refused. Whether an empty string passes LeeMonto still needs a look, since clearing a value may be a legitimate edit.

A test should type several malformed values into different input codes. For each, the displayed value should stay as it was and the row should not be bold. Afterwards la_Mod should still be hidden and the settlement total unchanged.